The export call hands back what it left out only as a bare list of warning strings. That is awkward for callers and cannot grow to carry anything more about an export. The export should fill one report object that holds these warnings, with the same warning text as before.

Today exportNeuron takes a std::vector<String> by reference and appends warnings to it, such as the Oxford notice that axon trees are not written. I want callers to pass a single report structure that holds a warnings member. That way the export can probably return more about what it did later without every caller's signature changing again. I could keep the vector and add more out-parameters, but that makes each call site longer with every new output. A struct keeps it to one argument.

The declaration and definition of exportNeuron have to change to match, and so does every caller that passes a vector today. The GUI's export path probably does. The test ExportSaysWhatTheFormatLeftOut should pin three things: the export still succeeds, exactly one warning lands in report.warnings, and its text is unchanged: "Export warning: Oxford holds no axons: 1 axon tree is not written."